The drill window tests call the windows' event handlers directly: the answer, reset and score click handlers and the reward timer handlers. A handler can then run even when a child could never reach it, for example resetting before the first problem has been answered. These tests should drive the windows the way a child or the running timers do, by pressing the named buttons and firing the named timers. They should also respect the rule that Reset deals a new problem only once the current one has been answered. That way the tests check the real behaviour, not a path that can't be reached.

Today the accessibility tests reach straight into `DrillWindow` and call `cmdReset_Click`, `cmdAnswer_Click`, `cmdScore1_Click`, `Timer1_Timer` and their siblings as ordinary methods. That skips everything between the control and the handler: whether the button is enabled, whether it is wired to that handler at all, and whether a timer's timeout really lands where the test assumes. The sibling suites (the memory and soak checks, the screen-reader lessons, the division tests) do the same. I want every one of them to go through the control named in the form.

I'll route these calls through a small pair of test helpers, `press(window, "cmdReset")` and `tick(window, "Timer1")`. They find the child by its object name and click it or fire it. I prefer this to making the handlers public slots and keeping the direct calls. A direct call would still pass when a button is disabled or wired to the wrong slot, and that is exactly the gap I want to close. Naming by string also keeps the tests tied to the form's control names rather than the C++ member layout. I'm including `scriptedboxes.h` where these helpers and the scripted message boxes are meant to come from, in place of `toolkit/forms/dialogs.h`. Some of the other suites also pull in `controls.h`. Which header each helper actually lives in still needs checking.

The real consequence is Reset. Once it goes through the button, it only deals once the first problem has been answered, which I take to mean the button starts disabled. So the face-taking-turns test first gives one wrong answer before its reset loop. In the division test, `dealsFromItsRanges` can no longer reset before `Form_Load`. It now loads first and checks the first deal, then answers "0", presses Reset and checks the second deal. The random sequence it feeds in swaps order so the first deal still gives 25 and 25 and the reset still gives 99 and 1. The test pinned to Reset's own range must fail if Reset silently does nothing.

The wrong answer used to be the literal "-1". I'm replacing it with the right product plus one. That is certainly wrong and certainly a plain number, so the verdict comes from arithmetic and not from how the box or the check handles a minus sign. Which of those it would trip on is probably worth a look, but the test shouldn't depend on it. The right answer is then just the product, written with `QString::number`.

One small wrinkle: in the save-score test the loop counter is called `tick`, which would shadow the helper. I'm renaming it `ticks`. The loop bound and the stop-when-praise-shows condition stay as they are.

What the tests should pin down afterwards is unchanged in intent. The names follow the numbers across a reset. The score labels announce their descriptions after both score buttons are pressed. A wrong answer names the picture "wrong: frowning face". The reward picture keeps its "right: the faces take turns" name through ten alternating timer ticks, and praise ends up visible. In division, Reset stops both timers and hides the praise and picture, and Score shows "1", "1" and "100.00%". All of it now runs through the controls a child would use.